Reading a CDI image one sector at a time is too slow for walks over a whole disc, such as extracting files or comparing the image against the data files. Each sector costs its own read call, and framed tracks add a per-sector trip through the stream. I want a way to read a run of consecutive sectors in one request. It must give exactly the bytes that reading them one by one would give. When anything goes wrong, such as a run leaving its track or a truncated file, it must fail with the same error, naming the same sector, as the single read would.

Today `readSector` finds the track with `trackFor`, computes the file offset and moves the stream there. If the target lies a little ahead of `position_`, it reads past the framing bytes instead of seeking. It then reads `kSectorBytes` of user data and throws on a short read. That is fine for one sector. A caller walking thousands of sectors still pays one stream read per sector, plus the skip over framing between them. The extraction and comparison code wants to pull about 1 MiB at a time, so I am adding `readSectors(lba, count, out)` next to it.

The fast path is one read of the whole span from the first sector's offset. The span is `(count-1) * sectorSize + kSectorBytes`, so it stops at the end of the last sector's user data and never reaches into the framing after it. A file cut right after the last sector's data still reads as complete, just as it would sector by sector. When `sectorSize` equals `kSectorBytes` I read straight into `out`. Otherwise I read into a reusable member buffer `run_` and memcpy each sector's user data out. I am splitting the positioning logic out of `readSector` into a `seekTo` helper so both paths share the skip-instead-of-seek behaviour.

I take the single read only when the whole run fits in the track found for `lba` and no earlier track overlaps the run. `trackFor` probably returns the first matching track, so an earlier overlapping track is the one a single read would use for those sectors. Any other case goes to a fallback that calls `readSector` per sector. A short read also goes there, after I reset `position_` to `kUnknownPosition`. Going back to per-sector reads costs little in these rare cases, and it guarantees the error text and the failing LBA match a single read exactly. The comparisons use 64-bit arithmetic so `lba + count` cannot wrap. The fallback loop throws the out-of-tracks message itself if `lba + k` would exceed 32 bits, rather than truncating it. A `count` of zero returns at once.

Tests should read runs from a framed layout and check them against single reads: the whole track, a run from the middle, and a one-sector run at the end. A run that starts inside the track and runs past its end must name the first LBA outside the track. A run that starts outside any track must name its first sector. On an image truncated in the last data sector, a run must fail on that sector only, and earlier runs must still read correctly.